Several members of the parts library's exported classes exist only as inline definitions in the headers: the copy operations and Render of textParams and menuItem, among others. Programs importing them from the library need each one to be a real exported function.

Right now textParams and menuItem declare their copy constructor and copy assignment as `= default` inside the class, and textParams::Render has an inline body that returns 0. Because these live in the header, each client compiles its own copy. The library probably never provides them as real exported entry points that a caller can import. paneeli's constructor, destructor and Render, and OXEParticle::GetLife, have the same problem. OXEParticle's Create and Render must also take non-const references so their signatures match what callers import. Their comments will note that the arguments are only read.

I will keep the declarations in the class and move the bodies to the source file. The copy operations stay `= default` there, and I mark them member-wise in comments. Writing each field copy by hand would be more code, and it could drift from the field list. One edge case is that a copy operation defaulted outside the class counts as user-provided, though both classes already have user-provided destructors and so were never trivially copyable. Callers that pass a const object or a temporary to the OXEParticle functions will no longer compile, so those call sites need checking too. A test should check that copying and assigning keeps every field, including the textParams part of a menuItem, and that Render still returns 0. It should also check that the built library actually exports these symbols.